There is no way to pause the game. If I step away, the eyes keep watching and the clock keeps running. Status and help messages are timed by the wall clock, so one shown just before a break has expired on return. The mouse still turns the camera, zooms and hides the player even when I only want to use the desktop. I want P to pause and resume, with the cursor free and the game ignoring mouse moves, clicks and the wheel until I resume. I also want a few everyday keys, such as - to lower the volume, handled alongside the function keys.

Today `keyCallback` acts on only two kinds of press: Escape closes the window, and F1 to F10 go to `handleFunctionKey`. Everything else only lands in `game.keys`. `showStatus` and the F1 toggle stamp `game.statusTime` with `clockNow()`, which is raw clock time. The cursor callback always feeds the camera, the scroll callback always zooms, and the mouse-button callback always reacts to the right button. None of these know about a pause, because no pause exists.

I'll make the game's time the clock minus the time spent paused, kept in new `GameState` fields, and expose it as `gameTime()` from a pause module. Status stamps then use `gameTime()`, so a message's duration stops counting down while the game is paused. The alternative is to keep `clockNow()` and shift every stored timestamp on resume. That scatters the bookkeeping, and every new timer would have to remember it. Other keys go through one `handleComfortKey(key, scancode)`. That keeps this file a dispatcher, and it is why the scancode stops being ignored: keys like - may need it on other layouts.

The edge cases are about input while paused. Cursor moves simply return, because the cursor is free. When play resumes, `firstMouse` probably needs resetting so the camera doesn't jump; that belongs to the resume code and still needs a look. Scroll returns early. Clicks go to `takeClickWhilePaused` before the right-button logic. The press is swallowed, and the matching release must be swallowed too, even after resuming, or the right button would unhide the player without being pressed. This is why paused presses are remembered one bit per button. While paused the main loop only waits, so any key press (F1, a volume change, P itself) calls `repaintWhilePaused()` to mark the picture stale and get one redraw.

Beyond this file, `GameState` gains the pause and volume fields, and the screenshot scenarios gain "pause", "boat" and "volume". Tests should pin several things down. `statusTime` must not advance across a pause. Cursor and scroll must leave the camera untouched while paused. A right press during the pause followed by a release after it must not toggle hiding. F1 while paused must redraw the picture once.